On X11, the menu-bar strip is a window at status-item level. It should lie over the desktop panel, whether the panel sits at the top or the bottom. Today keep-above alone does not keep it there: the panel can sit over it, and raising the panel covers the strip again. The strip needs to stay above the panel in the stacking order.

Right now apply_level only turns the entry's level into gtk_window_set_keep_above and keep_below. on_map applies the input shape, presents the window if it asked to be activated at map, and calls keep_levels_above. A dock window, the panel, can still stack over a keep-above window, so a window at or above kOverPanelsLevel can end up under the panel. Raising it once is not enough either, because the panel can be raised again later. The fix probably needs the app's stacking helper. That helper is made on first use, owned by GtkApp and reset in its destructor.

In apply_level I'll tell the helper whether the entry should keep over panels, using entry.level >= kOverPanelsLevel. Passing that flag also lets a window that drops below the level stop being kept over. In on_map, for a window at that level, I'll raise it over the panels before keep_levels_above runs, since the raise can only happen once the X window exists. A test on a real X server should find the dock in _NET_CLIENT_LIST. It should then check that the strip's frame sits above the panel in the root's children, with the panel at the top and at the bottom. It should also check the strip stays above after the panel is raised.